If the main window is dragged mostly off the screen while the program runs, then hidden from the tray menu and shown again by clicking the tray icon, it comes back still off the screen. It should return with its whole frame on the screen, keeping its vertical position, the same as it already does for a stray position at start-up.

Today ShowMainWindow calls KeepMainWindowOnScreen before window_->show(). That function returns early unless the window has been explicitly shown and is visible. A hidden window is not visible, so when it is shown again from the tray the check returns and does nothing, and the window reappears where it was left. Moving the call after show() is not enough, because the window manager has not framed the window again yet. So I defer the check with a short single-shot timer (kFrameSettleMs). The guard becomes finished_ or not visible. The frame size may still be unknown at that point, so I estimate it as no smaller than the client plus kFrameBorder on each side and kTitleBarHeight above. That needs std::max, so <algorithm> is included. The header comment is changed to say "shown" window.

In the test I move the running window to 2000,500 and wait until its frame corner is past 1240, since openbox keeps a corner visible. Then I hide it through the tray icon's context menu and click the icon to show it again. I check that the settled frame's x plus 182 is at most 1280 and that y stays at 500.